Queries can only go to the daemon socket at its one fixed path, and sending always blocks until the whole request is out. A non-blocking caller, such as the node proxy's query binding, needs to send a poll context's query to a daemon at a path it chooses. It also needs to pick up a send that would block later, without starting over. Replies must still be checked against whoever owns that daemon's socket.

Right now nstd_query_poll_send arms the context's reply guard and then calls __nstd_query_req_send. The guard stats the fixed NSTD_QUERY_SOCK_PATH to learn the owner uid, and the send builds its address from that same constant. The new framing core, send_request, takes a daemon path and a send_state that remembers how many bytes have gone out. I need a poll-context entry point over it, so I am adding poll_send_to. It arms the guard for the given daemon path only when st->sent is zero, which means a resumed call after ZEL_ERR_NOT_READY, once a datagram has gone out, does not reset the guard or forget a sender already taken. It then calls send_request quietly, with trace false. nstd_query_poll_send keeps its behaviour: it now passes NSTD_QUERY_SOCK_PATH to the guard explicitly.

A null ctx still returns ZEL_ERR_SEND. Path-length and bad-state checks are left to send_request. Tests should pin down four things. A send resumed after NOT_READY must finish the request without re-arming the guard. A daemon path that does not exist must mean no reply is taken. A path that is too long must fail with ZEL_ERR_SEND. Replies must reach nstd_query_poll_read.